Every card test builds its card image by running the recorder's card command again, even when many tests ask for the same card with the same sector count and options. Making a card is slow, and the suite pays that cost over and over across its many processes. Identical cards should be made once per build and reused. Each test should still get its own image at its own path, and a description that names that path. Cards made from a player file must still be made fresh, because their contents depend on a file the arguments do not capture.

Today `MakeCard` puts the image path, `--sectors N` and `--describe` in front of the caller's arguments and runs `RunFixtureTool("card", ...)`. It expects exit code 0 and parses the printed JSON description. Nothing is reused, so every test pays for a full card build, even though most tests ask for one of a small set of cards. Recordings, base cards and recorded cards already have their own build-tree caches. The shared `FixtureCache.h` helper now gives me `CachedFixture`, which takes a key and a list of suffixes and hands back the cached files, running a maker only on a miss. It also gives me `FixtureLock`, which the other caches now take while they check for their file and make it. So card images can use the same mechanism instead of a fourth hand-rolled one.

The key has to cover every argument except the image path, since the path changes from test to test while the card stays the same. I build the request from "card" followed by each argument, separated by NUL. The cache holds two files per card: the `.img` the tool wrote, and a `.json` holding the tool's output. On a hit I copy the image sparsely to the test's path with `CopyImage`. That function has to move above `MakeCard` so it can be called there. Then I read the saved description back in.

The saved description names the path the card was first made at, which is a cache file. Tests may compare that field against their own image, so I rewrite the value after `"image": "` to the test's path. I scan to the closing quote and step over backslash escapes as I go, then escape quotes and backslashes in the new path. If the field is missing, the text is left as it is. This relies on the tool printing exactly `"image": "` with that spacing, which I should confirm against the recorder's output. Patching the string is cheaper than parsing the JSON and writing it back out, and it leaves every other byte alone.

Any call that passes `--player` skips the cache. The player file's contents are not part of the key, so a cached card could be stale. If making the card fails, the lambda's expectation reports the tool output and `MakeCard` returns a null value, as it did before. The old cache comments said the generator's own text was part of the key, so that a changed generator makes new files. I still need to check whether `CachedFixture` keeps that property for the card command. Elsewhere, the test that restored an image with `copy_file` should use `CopyImage` too, so it keeps the image sparse.

Tests should check that two calls with the same arguments and different paths give byte-identical images, and descriptions that match except for the image field, which names each caller's own path. A path containing a quote or backslash should come back correctly escaped. A `--player` card should always be built fresh. And a failed build should leave nothing in the cache for a later run to find.